The alignment depends on the radio link staying open between two transfers: an upload leaves the port open, command-mode exchanges run on the window's thread, then channel blocks are written in a second run. Today that behavior is only checked against the bare transfer worker, not through the window's radio link that the alignment actually drives. Regressions in how the link runs its gauge twice, such as a stale progress bar, a closed port or a lost message, would go unnoticed. I want this behavior tested end to end through the window's link, against the simulated radio.

The worker-level test drives a LinkWorker directly with its own holder. It starts an upload-for-alignment job, takes notices until it ends, talks command mode on the held port, starts a write-channel-blocks job, and finally closes the link itself. That proves the worker does not close the port. It does not prove that RadioLink, which owns the holder, the worker and the gauge, keeps the port through a whole Run and lets the caller reach it through OpenPort. The alignment goes through RadioLink, so the coverage is at the wrong level. I am moving the test into the transfer UI test rather than keeping two copies. The worker file's header comment will point to the new location, and it will drop the includes it no longer uses.

The new test follows the alignment's path through the app. It starts a simulated radio that saves its memory on exit, points the COM port at it, and takes the app's RadioLink. I call Run with kModeUploadForAlignment and expect Accepted. A MessageLog should have recorded only "Upload is completed" and a bar maximum of 57. Then OpenPort must be non-null.

Between the runs I enter command mode on the open port and send kCmdReadWord for word 12. I expect kCommandAccepted and a reply status of 0. The reply should be the uploaded image's bytes 25 and 24, in that order. This exchange runs on the test's thread while no worker is running, which is the point: the port must be usable by the caller between runs.

The second run writes channels 0 through 9 of the uploaded image after flipping their record bytes with 0x5A, so a stale write cannot pass. I want Accepted, "Download is completed" added to the log, and the gauge titled "Download Function". The bar maximum should be LastChannelBlock(9). The gauge needs a fresh bar per run, so I keep the first bar in a QPointer and require it to be null after the second run. I also check that OpenPort is still set, then that Close clears it.

After stopping the radio I read its saved data file and compare the channel-record range with the written image. That pins the end result on the radio side, not just the messages. Edge cases are the bar replacement and the order of the log texts, which the test fixes exactly.

The worker test also checked the notice sequence and TransferResult::Completed. In the UI those outcomes show as the Accepted return, the log texts and the gauge, so I don't assert on the worker's result. RadioLink's LastResult accessor exists only to expose that result. If nothing else relies on it, which still needs a look, I'll drop it rather than keep an accessor with no caller.